The benchmarks only time key lookups against the big file, whose cost is dominated by disk and page deciphering. That hides the fixed per-call overhead of a lookup. I want a benchmark of a get by key on a file of about 1,000 notes, the size of a typical user's file, so that overhead shows up and can be tracked.

GetByKey runs against the shared bigFile fixture. On a file that large, each get spends most of its time reading and deciphering pages. Work done on every call regardless of data, such as building the SELECT text in TableHandle::get or cutting strings, disappears in that noise. I'm about to cache the SQL per query shape and add early returns to cutCharacters, and I need a measurement where those costs actually matter. I'll build a fresh table in a QTemporaryDir, fill 1,000 records in one batch, and flush, so the pages stay hot in the page cache.

The probe mirrors GetByKey. It sets ENTRYPER, ENTRYDATE and ENTRYTIME for the entry key, and it strides through the records with a prime step modulo 1000 so successive lookups don't hit neighbours. ENTRYDATE uses n / 1000, which is always 80000 here. That is fine as long as fill(t, i) sets the key fields the same way. I should check that before trusting the numbers. Any nonzero return from get marks the run with SkipWithError, so a broken key probe can't pass as a fast run.